The LED entries for Txlight and Rxlight show colour names ("Blue", "Red", "Orange" and so on) in the English pack. Nobody actually knows which colour each entry selects on the radio, so the names may be wrong, and two language packs can disagree. Both packs should show the radio's own numbers 1 to 8 instead. Then a plan saved in either language writes the same option lines as the built-in entries, for example "Txlight 1 2".

Today the shipped English pack gives the eight LED colour ids the names Blue, Red, Purple, Green, Cyan, Yellow, White and Orange. The test helper that fakes English entries uses its own different order: Red, Green, Blue, Yellow, Cyan, Purple, Orange, White. That mismatch alone shows the names are guesses. The shipped-pack test only checks that the eight names are distinct, so it would never catch a wrong mapping. I am replacing the names with the numbers "1" through "8" in both packs, so the text stays tied to what the radio shows. I also change the shipped-pack test so it asserts that each ledColourId(i) in both "chn" and "eng" is QString::number(i + 1). That pins the numbers down rather than just checking the names are unique.

In this test file, kColours becomes the eight number strings, so the rebuilt-list cases pick up the pack words. EachLedListKeepsItsOwnPosition now expects "8" at index 7 for TxLight and "1" at index 0 for RxLight. MissingIdsKeepTheirEntries is the interesting edge case. A partial German-style pack supplies only some ids, so RxLight keeps "Blau", "Rot" and "Gruen" from that pack and takes the numbers from the shipped entries everywhere else: "3", "5", "6", "7", "8". The helper in the other test file needs the same numbered list. The Chinese example-file save test should confirm that the saved bytes still match.